Many dialogs, including the server list refresh, repeat the same try/catch block that sends a bcpException to ProcessException. The forms should handle exceptions in one consistent way with less repeated code, and users should see exactly the same error reporting and list behaviour as today.

Today reinitGUIServersList sets a wait cursor and clears the server names. Inside a try block it fills the list either from connected servers or from a search. A bcpException goes to ProcessException. Afterwards it always selects the first top-level item if one exists. The trees form, the unmount form, logout, the purge/salvage refresh, process killing and others copy the same catch clause word for word. I want one guarded-call helper on the exception-processing side, probably Guarded taking a lambda, so every form states the pattern once instead of copying the catch.

Wrapping the body in a lambda that captures by reference keeps the local `added` flag and the member access as they are. The cursor guard and the final setCurrentItem stay outside, so they run whether or not an error occurred. I need to check how a `return` behaves inside the wrapped body. Here there is none. In other forms an early return now leaves only the lambda, which still skips the rest of the body. A test should throw a bcpException from the connection engine and check two things: ProcessException is called once, and the first row is still selected afterwards.